On a Wayland desktop the program contacts the compositor twice with the same question about which clipboard protocol it offers. The first time is when deciding, before GTK starts, whether to split the run. The second is when the clipboard picks its route. Each question opens its own connection to the compositor. The program should ask once per display and reuse that answer.

Today RunSplit::WhereNeeded calls ProbeWaylandSelection directly with WAYLAND_DISPLAY, or an empty name when it is unset, and splits only when the answer is kFocusOnly. That answer is then thrown away, and the clipboard later probes the same display again. I'll give WhereNeeded a WaylandProbe reference instead. main creates the probe and also passes it to ClipboardHandOver. The probe keeps the last display name and its answer, and probes again only if there is no answer yet or the name differs. An empty name is a valid key, so asking with the default display twice costs one connection. Probing once up front and passing a plain enum around would be simpler, but the clipboard is not always preceded by the split decision. When GdkWillUseWayland says no, WhereNeeded returns early without asking, so a cache that fills lazily fits both paths.

While I'm in EndRun I'll also replace the inline /dev/null redirection with the shared SilenceStandardStreams, which the holder process now uses too. That lets this file drop its fcntl.h and wayland_probe.h includes, because the header now brings in wayland_probe.h. A test should check that two Selection calls with the same name probe only once, and that changing the name makes it probe again.